The Qt Bluetooth backend sources (QtBlePeripheral, QtBleCentral and BluezAdapterWatcher, headers included) don't follow the project's formatting style. Wrapped arguments are aligned under the opening parenthesis instead of getting a plain indent. A few statements, such as the characteristic `push_back` in `serviceStateChanged` and the notify-descriptor ternary, run past the column limit. Running the formatter over these files produces churn, and that noise leaks into unrelated diffs. These files should match what the formatter produces under the project's style, with no change in behaviour, so later edits show only real changes.

Right now the peripheral implementation wraps long calls by aligning continuation lines with the opening parenthesis. Examples are the constructor signature, the `QDBusConnection::systemBus().connect` and `disconnect` calls for `PropertiesChanged`, and the four `connect(service, ...)` lambdas in `discoverCharacteristics`. That makes deep, shifting indentation. A few statements go the other way and don't wrap at all. The `list.push_back({ serviceUuid, *uuid, ... false })` inside `serviceStateChanged` is one such line. So is the `descriptor` ternary in `setNotifyValue`. Both run past the line limit the rest of the code keeps to. The `post(...)` lambda in `reportCharacteristics` also breaks differently from the formatter's current output.

The cause is style, not logic. The formatter now wants a fixed four-space continuation indent rather than bracket alignment. It also wants a line break before a binary operator or `=`, not after it. And it puts things back on one line once they fit, which is why the `QtBleCentral` constructor signature folds onto a single line. The hand-written layout in these files predates that style, or drifted from it, so any tool-driven reformat would rewrite large blocks that nobody meant to touch.

I'd rather run the formatter over the whole set of Qt backend files than hand-tune individual spots. Hand edits would likely fix the overlong lines but leave the bracket-aligned ones. The next person to run the formatter would then still get a noisy result. I also keep the header and the sources in step. The declarations of `characteristicWritten`, `characteristicChanged` and the constructor in the header should wrap the same way as their definitions, so the header is part of this too. So are the other peripheral source file, the adapter watcher and the central, because all of them show the same alignment pattern. Other backend files may need the same treatment and still need a look.

The main risk is accidentally changing tokens while reshaping lines, so I check a few places specifically. The `SLOT(bluezPropertiesChanged(QDBusMessage))` macro argument must stay exactly as it is, because its text becomes a signature string. Every lambda capture list must stay the same: `[this, serviceUuid]`, `[this, written = withNotifyState(written)]`, `[lost]` and the `agent` error handler's `[this]`. The comment about Qt 6.4 stalling on full discovery and the `SkipValueDiscovery` call must survive untouched. The `static_cast<std::uint32_t>` on the properties value must stay intact when the `push_back` initializer wraps onto its own line.

Nothing else in the code has to change. Any signature that moves within a line keeps the same parameter order and types between header and source. That matters because a mismatch would show up as a compile error. I also avoid touching code beyond whitespace and line breaks. If the formatter suggests anything else, such as reordered includes, I'd look at it separately rather than fold it in quietly.

A behavioural test can't pin down much here, since the compiled output should be identical. What I'd rely on is three things. First, the project builds cleanly. Second, the existing BLE tests, if they cover these classes, still pass. Third, running the formatter in check mode over these files reports nothing. That last check is the real guard against drift coming back. If continuous integration doesn't already enforce it, adding that check is probably worth considering, though it's outside this change.